The copy button's 3-second timer resets its caption to 复制 on every tick, even when the caption already reads 复制. Each reset repaints the button for no reason, so the tool does work while it sits idle, and it compares badly with the reference program in the benchmark. A caption that already shows the wanted text should be left untouched and not repainted. A real caption change, such as after a copy, must still repaint as before.

Today WriteText hands every write straight to SetWindowTextW. The copy button's caption reset therefore repaints the button on every tick, even when nothing has changed. I'll change WriteText to look up the control together with its description, compare the text the window shows against the wanted text, and skip the write when they match. I considered putting the guard in the timer handler itself. Putting it in WriteText covers every caption writer at once, so I prefer that. Edit boxes are the exception: they must always be written, because setting their text also moves the caret and the selection, and callers probably rely on that. The comparison checks the length first with GetWindowTextLengthW and then compares the actual text, which avoids reading long text when the lengths already differ.

The test has to observe an absence of repainting. My approach is to sync to a caption reset, then paint a magenta mark onto the screen over the copy button from outside the program. Only a repaint by the button can erase that mark. I wait until the mark is visible, then pump messages for 3500 ms so the timer ticks once while 复制 is shown, and expect the mark to survive. As a control, I set some output text and click copy. The caption then really changes, so the mark must disappear. This proves the first check can actually see a repaint.